While a format is running, the main window is disabled. If a PC copy then needs to ask something, such as whether to replace an existing file, the question box comes up disabled along with everything the window owns. The progress window's Cancel button is disabled too. The user can neither answer nor cancel, so the copy stalls until the format finishes. The copy's questions, its other dialogs, and the progress window's Cancel should stay usable while the window is disabled. That includes the case where the window is disabled again while a box is already open.

Right now the message-box prompts build a QMessageBox, or take the given QDialog, with the main window as owner and just call exec(). Qt passes a disable down to child windows through EnabledChange. A dialog parented to a disabled window therefore comes up disabled and cannot be answered. The non-modal TransferProgressDialog has the same problem, so its Cancel is dead while a format is running.

Qt does let a child window be re-enabled on its own. I will add a free function, keepAnswerable(QWidget*), that enables the window and installs a small event filter. On every EnabledChange that leaves the window disabled, the filter enables it again. This covers the case where the owner is disabled again after the box is already up. The filter skips windows that carry Qt::WA_ForceDisabled, because those were disabled on purpose and must stay that way. I am not re-enabling the owner or doing something special for the format, since that would let the user click around the main window while the format is running. The function returns early for anything that is not a window. A "keepAnswerable" property makes a second call a no-op, so no second filter gets installed. The filter is parented to the window, so it dies with it. I call keepAnswerable from the ask path, askThreeWays and execDialog, and from the TransferProgressDialog constructor. The function needs a declaration in platform/prompts.h.

The test should disable the window and then drop a copy onto an existing file with the real boxes in place. While the box is up, it should toggle the window enabled and then disabled again. It should then check that the box, its Replace button and the progress Cancel are all still enabled, and that Replace really overwrites the file. Separately, a copy question must not interrupt the close-time wait, so that path should hold questions. I also need to check how cancel ends copies that are still waiting.